When a test's market simulator ignores SIGTERM, stopping it waits forever and the whole test run hangs. Stopping should always finish in bounded time. Callers, and the simulator's own tests, should still be able to tell whether SIGTERM alone ended the process.

Right now MarketSimProcess::Stop sends SIGTERM and then makes a blocking waitpid with no timeout. A simulator that ignores or gets stuck on the signal therefore blocks the test harness indefinitely. I'll poll with waitpid and WNOHANG every 10 ms, up to 500 times, which is about five seconds. If the child has exited by then, I clear pid_ and report true. Otherwise I send SIGKILL, do a blocking waitpid to reap the child, clear pid_ and report false. The early return for pid_ <= 0 returns true. I could simply escalate to SIGKILL without saying so, but that would hide a simulator that no longer honours SIGTERM. Returning a bool lets the simulator's tests assert the graceful path.

The header's comment and signature must change to match. StopsAtOnceEvenDuringAStall should assert EXPECT_TRUE on Stop. Separately, the LoginSeller refused-connection test currently takes a port freed by a destroyed simulator, which is racy. I'm moving RefusingPort into the shared support code so that test can hold a bound, non-listening port instead.